Both `tidy` and `normalize_cadence` turn curly quotes into straight ones by calling `replace_all` four times, once per quote. The two copies can drift apart. I want one shared text helper for this, covered by a test, so that both paths always treat quotes the same way.

Right now `tidy` copies its input into a `std::string`. It then runs `text::replace_all` four times: U+201C and U+201D become a double quote, and U+2019 and U+2018 become an apostrophe. `normalize_cadence` repeats the same four calls. Each pass allocates a new string, and the mapping lives in two places. I'll add one function in the `text` namespace that takes a `string_view` and makes a single pass. All four quotes encode as E2 80 followed by 98, 99, 9C or 9D, so the function can check the two lead bytes and then switch on the third. Every other byte is copied unchanged.

Edge cases to handle:
- The check needs `i + 2 < size`, so a truncated sequence at the end of the input is copied as it is.
- Other E2 80 characters such as the em dash (E2 80 94) and the low double quote U+201E (E2 80 9E) must pass through untouched.

Both callers switch to the new function. The regex steps after it in each caller stay as they are. The test should check a mixed string: both double quotes, the apostrophe, both single quotes, and that an em dash and U+201E come out unchanged.